Drawing a rounded rectangle with a gradient fill, such as the value pop-up, redoes the full gradient and rounded-edge rendering on every paint, even when nothing has changed. That is wasted work on frequent repaints. Repeated paints should cost less and look exactly the same.

Right now GdiDrawRect::Draw draws the shadow if there is one, then renders the box directly each time. For a rounded box with fillStart_ != fillEnd_ that means building the gradient and painting the rounded outline into the target dc on every call. The box's pixels depend only on its size, the device pixel ratio, the two fill colours, angle_, the corner sizes, pen_ and brush_. So I can move the box drawing into a DrawBox helper, render it once into an offscreen premultiplied QImage, and blit that image on later paints while the key stays equal. The key is a BoxKey with a defaulted operator==, which probably means Pen and Brush need equality operators too; that still needs a look.

The shadow stays outside the cache and is drawn every time. A copied image only matches direct drawing because the box's pixels are opaque, so I limit caching to the rounded gradient case. The image gets a margin of max(penWidth_, 1) + 1 on every side so the stroke and antialiasing are not clipped. I skip the cache when dc->Image() is null, for empty rects, and for widths or heights of 4096 or more, to keep the buffer bounded. The offscreen Dc copies the target's antialias setting. A test should compare cached and direct output at a non-integer dpr, and check that changing the size or a colour rebuilds the image.